The desktop media controls call the player window's button handlers directly, while the keyboard and menus go through commands. A typist who rebinds or observes player commands therefore gets different behaviour from media keys. Play, pause, next and previous from the desktop should run the same commands as their keys.

Today PlayerMediaControls wires play, pause, next and previous straight to TForm1's BitBtn2Click, BitBtn3Click, BitBtn4Click and BitBtn1Click. Now that the window set owns a commands::Registry, with default commands added and wired to the forms, these four calls skip the registry. Whatever listens on the registry's Triggered signal never learns they happened, and any later change to what those commands do would not reach the desktop's media buttons. So the factory should take the registry as well and have each lambda run "player.play", "player.pause", "player.next" or "player.back".

seekTo still reaches into the player directly. It needs a seconds argument, and no command is evidently wired for it, so I leave it alone for now. The registry pointer is captured raw, which is fine because the window set creates the registry before the media interface starts. The caller in the window set has to pass *Commands. A test should call each media control and check that the matching command id fires through Triggered.